The file system layer cannot tell whether two Windows-style paths name the same file on disk. This matters when a save would land on a file that is already open or in use. Different spellings, symbolic links and hard links should all count as the same file. Different files, missing files and folders should not.

FileSystem can already say whether a path exists as a file or a folder. It does that by mapping the Windows path to a host path through toHost and calling stat through calls_. Comparing the path strings would miss the cases that matter. Those are a "sub\..\" detour, a doubled backslash, a symlink, and a second hard link. On a case-sensitive host, "Story.txt" is a different name from "story.txt" and should not match. The reliable answer is identity on the host: device and inode from stat. stat follows symlinks, so a link compares as its target.

Both host paths must be non-empty, and both stats must succeed. The first path must be a regular file, because a folder is excluded. After that, st_dev and st_ino must match. Only the first path is checked with S_ISREG. If the second is a folder, the inodes cannot match anyway. The test should pin down every spelling and link case as true. It should pin down a same-content different file, a missing file, a folder, and a case-variant name as false.